The MC13226 receive state machine, which turns a byte stream into packets, can only be driven through a real tty file descriptor and the open back-end record. That keeps the tests and a fuzz target from feeding it scripted or random bytes directly. The framing, resynchronisation and checksum-recovery logic is the part most likely to mishandle odd input, so it needs direct exercise. I want a public way to assemble one packet from any caller-supplied byte source, with no device open. Its behaviour, including how it passes on link-lost and abort results, must match the live receive path.

Today `MC13226_receive` takes the fd from the back-end record and calls `receiveFrame(rec, fd, buf)`. Inside, `receiveFrame` reads the header one byte at a time and the body in larger chunks through `readSome(fd, ...)`. `readSome` waits in 100 ms steps for the tty, watches `abortReceive`, and returns a count, `MC13226_ABORTED` or `MC13226_LINK_LOST`. `receiveFrame` also dereferences `rec` unconditionally. It checks for `MC13226_RESETTING_MODE` at the top and stores `MC13226_IDLE` after a good parse or after the skip-checksum recovery. So the assembler is bound to both a real descriptor and a live record, and no test can push bytes into it.

The cleanest cut is at the byte-reading point. I'll introduce a small struct holding a read function pointer and a context pointer, declared in the header next to `freescale_zigbb_parse_frame`, and have `receiveFrame` read only through `src.read(src.ctx, ...)`. I'm choosing a C-style function pointer plus `void*` rather than a C++ interface or a template. Callers already live on a C-like surface, and the fuzz target can then wrap a buffer with a trivial function. `readSome` is reshaped to take `void* ctx` and pull the fd out of it, so the live path just builds the source from `readSome` and `&fd`. The `fd` local lives for the whole receive loop, so the pointer stays valid.

The resetting-mode branch still needs a real fd, because it synthesises the module's answer while the device reboots. That branch keeps reading `rec->fd` itself and does not go through the source. The new public entry passes a null record, so every `rec` use must be guarded: the resetting check, and both places that store `MC13226_IDLE`. With no record there is no state to update, and no resetting mode can happen, which is what a test wants. The entry itself is a one-liner that calls `receiveFrame(nullptr, src, buf)` and returns its result: a packet length, or whatever negative value the source produced.

Some edge cases remain. The carried bytes `have`/`frm` are file-level state shared with the live path. Tests have to call `MC13226_reset_receiver` between cases, and bytes left over from one assembly carry into the next. The header loop logs dropped bytes before returning a negative read, and that stays the same. `buf` must be large enough for the largest frame body; the header comment will say at least 258 bytes. A source that returns 0 is outside the contract, which says 1..n or negative, so the fuzz wrapper should signal end of input as a negative result rather than 0.

Tests should pin down several behaviours through the new entry. A clean frame should return `expected - 2`. Leading garbage should be dropped and the following frame still returned. A frame with a stray byte before its checksum should come back via the skip-checksum path. A bad checksum must never produce a packet. A source error in the header or body must come back unchanged. Two frames back to back should both assemble, with the second read from the source after the first is consumed. The fuzz target should only need the function to terminate without reading past `frm`.